When the phone server is switched on and its port is already held by another program, the app just stays not running and gives no reason. Only the command-line client prints a message. The GUI should show why the start failed, and the notice should clear once a later start succeeds.

Today `ChatViewModel::toggleServer` either stops the bridge or starts it with the current service. Whether the start worked shows only in `isServerRunning`. The CLI `serve` path works out the failure from the first report and prints its own hard-coded "Cannot listen on port %1 (is it in use?)" string, and nothing on the view model carries that reason. I plan to move the text into CoreTexts so the CLI and the view model share one translatable message. I'll also add a `serverProblem` property with a change signal. The bridge reports its running state before `startServer` returns, so if the server is still not running right after a start attempt, the listen failed. That lets me set the problem in `toggleServer` itself. Wiring a separate error signal through the bridge would be the other option, and it isn't needed. The bridge has to expose its `port()` so the message can name it.

Stopping the server, or a start that succeeds, clears the problem. I emit the signal only when the text actually changes. The test holds a port with a `QTcpServer` and builds a view model on that port. It checks that the server is not running and that the exact message with that port appears. Then it frees the port, toggles again, and checks that the server is running and the problem is empty.